Several source and test-helper files have lines well past the project's column width. Examples are the Mach-O writer's segment signature, the fixture that builds the sample executable with its inline section lists, the minimal-slice and universal-header builders, plus similar lines in the ELF helpers, the PE reader and the Mach-O tests. These overlong lines are hard to read in side-by-side review and make formatting checks noisy. I want every such line reflowed to fit the width, with no change in behaviour or in the bytes any fixture produces.

Today the Mach-O writer in this header has a `segment` method whose parameter list spills past the column width on the first line. The `macho_exe` builder passes its `__TEXT` and `__DATA_CONST` section lists as single long brace-initialiser lines. The `macho_slice` and `fat` helpers also have signatures with default or nested-template parameters that run well past the limit. The neighbouring `__DATA` segment call already puts one `MachoSect` per line, so the file is inconsistent with itself. The cause is simply that these lines were written without reflowing. Nothing is functionally wrong.

I want to bring the long lines under the width in the layout the formatter would choose, and not hand-pick a style. For signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis, as `segment`, `macho_slice` and `fat` end up. For the section lists, one initialiser per line matches the existing `__DATA` block and keeps each section's name, size, offset and flags readable as a row. I could hoist the lists into named locals, but that changes structure for a cosmetic goal. It is also out of step with how the rest of the fixture reads, so I keep everything inline.

The care points are all about not changing meaning. Default arguments must survive the split: the empty `sects` default on `segment`, the `/usr/lib/libSystem.B.dylib` default on `macho_slice`, and `declared = 0` on `fat`. The section tuples must keep their order and values exactly, because the order decides the layout of the load commands. The same applies elsewhere. The `sizeofcmds` byte assembly in the Mach-O tests, the ELF `ident` array, the `dynstr` literal with its explicit length of 51, and the PE `walk_thunks` ternary must all be rewrapped without touching operands or precedence. The formatter probably handles all of these uniformly, but I should still read each result.

Since this is purely layout, no new test is needed. The existing suites over the Mach-O flavours, the CPU and file-type label tables, and the ELF and PE readers are what should pin it down. They should build and pass unchanged, and every fixture should emit the same bytes as before. Running the formatter's check mode over the tree afterwards should report nothing, which confirms no overlong line is left behind.